When a name that comes from data is written in a right-to-left script, such as a Hebrew folder name, and it is placed into a sentence like "%@ free", the whole line can reorder. The name should start the line and the program's own words should follow, the same as in a left-to-right language. As things are, the text engine guesses the line's direction from the name, and "free" can end up in front of it. A name from data must never change the order of the text around it, and the rendered pixels should show that this holds.

A string argument to a Text is composed straight into the program's format string. Pango then works out the paragraph direction from the first strong character. If the name is right-to-left, the whole line takes that direction, and "free" lands on the left. Text composition is also gaining other handling for names from data: bidirectional formatting characters are stripped, and controls become visible symbols. The companion Text test expects a right-to-left argument to be wrapped in first-strong isolate and pop-directional-isolate marks, so "%@ free" with a Hebrew name composes as the isolated name followed by " free". I could instead force the paragraph direction in the renderer. But the isolate marks keep the name's own inner order, stay independent of pango settings, and show up plainly in the laid-out text.

The layout test only checks strings. It can't prove that pango honours the isolates, so I want a render test that compares pixels. I draw the Hebrew name alone at title2 in a 364 by 170 tile, at scale 1, aligned top-leading. Then I draw it inside "%@ free" under the same options. I find the last column the name inks when drawn alone by scanning for opaque dark pixels. That way the tile's clear rounded corners don't count as ink.

Every pixel up to that column must match between the two drawings, which means the name starts the line in the same place. Past that column, the composed line must ink more than 10 columns, so "free" really follows the name and isn't squeezed out or drawn first. Both drawings use the same size, font and alignment, which keeps the comparison exact.